When a statement list runs under a static cursor, the rows of the first result are read and the statement below is then closed. Any results that follow are lost. A list should keep its statement open for later results, as a procedure call already does.

Right now `scs_p_ReadStatic` closes the statement below once `SS_GetRsltSet` has taken the rows. The only exceptions are a procedure call, a lock concurrency cursor, or a table without `CloseCursor`. A list (a ';' followed by more text) is not among them, so its following results go. The static cursor needs the same test for "is this a list" that `MayMeetAKeptForm` already uses. Copying that inline `find(";\n")` a second time would let the two drift apart. I would rather have one query in the analysis module, next to `sqlBodyText`, and use it in both places. In the cursor, the statement comes from `agentStmtFromHandle(c->stmtBelow)`, and that result needs a null check.

The comment on the existing test says the analysis writes a ';' followed by more text as ";\n". The test, though, searches `sqlBodyText`, which is a prefix of `prepareText` cut at `bodyLength`. That text may not carry the marker, so the shared query should read `analysed`. I still need to confirm that `MayMeetAKeptForm` returns the same answers for single statements after this. A test should run a two-statement list through a static cursor and fetch the second result. It should also check that a single SELECT still frees its statement below.